Today the rename tool can only write `rename.pro`. Users who tick the way-back option want a second file, `rename_zurueck.pro`, saved beside it so the renaming the lists ask for can be undone. The writing code has that one name built in, in the path and in the status line. The write path needs to take any file name, and the status text should name the file actually written.

RenameProWriter's filePath joins kFileName onto the folder, and writeGenerated opens its AtomicFile::Writer on that path. The status line in report() hard-codes "Datei rename.pro …", so any other file would be reported as rename.pro. The way-back code in frm_rename calls WayBack::write with the generated pairs. That code probably wants to reuse the streaming generation and the atomic replace rather than duplicate them. What it needs is a way to pass a different name.

I am giving filePath and writeGenerated a trailing fileName parameter that defaults to kFileName. That way write, writeBytes and the existing call in fileout keep their current behaviour without edits. Inside, report() takes the name too and builds the success and failure texts from it. writeBytes still calls it without a name, so it falls back to the default. I am not adding a separate way-back writer, because that would copy the pairing check and the commit logic. Tests should check three things. filePath with a custom name joins it with QDir::separator(). writeGenerated with a custom name leaves rename.pro untouched. The status text names the custom file on both success and failure. I also need to check that WayBack::write passes the new name through.